The checks read the book's characters, world entries and foreshadowings as untyped JSON rows. Meanwhile context assembly, selection and extraction are moving to the typed story-bible records. The checks' materials should hold those typed records too, loaded once per generation in a single read transaction.

Today CheckMaterials holds three vectors of Json: characters, world and foreshadowings. They are loaded once per generation. Most of the code the checks share has already moved to typed rows. The selection helpers take Character and WorldEntry, CharacterResolver takes Character, and BookMaterials in context assembly carries typed records read in one transaction. A Json-shaped CheckMaterials would force either a conversion at every boundary or keeping Json overloads alive. So I'm giving it std::vector<Character>, std::vector<WorldEntry> and std::vector<Foreshadowing>, and including db/records.h. The comment should say the load happens in one read transaction so the three lists stay consistent with each other.

The loader that fills CheckMaterials, and whatever function builds each path's materials from it, probably read fields by JSON key. Those reads have to become member access, and I need to check how optional or array fields such as aliases map across. Tests that build materials from Json literals need small builders, like the person and place helpers in the extraction tests. The tests should confirm that each path still sees the same records, in the same order, as before.